Running the uninstall command of an installed copy that the registry no longer names goes on to remove a different installation: the one the registry does name. Without --from, an installed copy should only ever remove itself. The product folder as built should still remove the registered installation.

Today `Uninstall` with an empty `from` always resolves the target through the registry, via `InstalledFolder(ProductKey(platform::ProgramDir()))`. That is right when the tool runs from the product folder as built. From an installed copy it is wrong. If a second installation has since taken over the registry key, the first copy's own `tkinstall uninstall` removes the second folder. That copy should remove only itself, or refuse.

The fix is to tell the two cases apart. A folder holding `uninst.so` is an installed copy, so it targets `platform::ProgramDir()` itself. Any other folder keeps the registry lookup. Simply always using the program's own folder would break uninstalling from the build folder. Once the target is the stale copy, the existing check should refuse, because the registry names another folder for that key. It probably covers this case, since both copies share a key, but that needs a look.

The header comment on `Uninstall` needs updating. A test should pin that the first copy's own uninstall exits nonzero and leaves the second installation's `uninst.so` in place.